The send preview decodes the same configuration image twice. `previewSend` has already decoded it, and then `normalisationNotes` decodes it again to see what the device would read back. That is wasted work, and the notes logic stays coupled to the image decoder. The notes should reuse the settings the caller already has.

Right now `normalisationNotes` takes the held settings, the sent settings and the raw image. Inside, it calls `decodeImage(image).settings` to build `got` and compares each noted field against it. Its caller `previewSend` already holds a `decoded` result, whose settings it uses for the GPS-less position preview. So each preview decodes the image twice. I'll add a `got` parameter of type `const DeviceSettings&` and pass `decoded.settings` from `previewSend`. That lets me drop the local decode and the `config/image_decoder.h` include.

I still need `image` itself, because the GPS-less check reads the raw byte at the AcquisitionTimeout offset. I could use `decoded.gpsless` instead, but that byte test might not match whatever `decoded.gpsless` is based on, so I'm leaving it alone. The header declaration has to change as well, along with any other callers, which probably includes tests. A test should check that the notes are unchanged when the settings passed in equal the decoded image.